Several test and benchmark sources each carry their own copy of the same helpers: building keyfob (KQ) list records byte by byte, building status records, and writing or reading a whole file with QFile. The copies drift apart. One uses magic offsets, while another uses the KqFile constants. The benchmark's keyfob-list import should build its file the same way the tests do, so there is one definition to keep correct.

The benchmark's WriteKeyfobList builds the file by hand. It zero-fills a 52-byte record 0. It then appends 340 records, each with the serial 5000000+n written little-endian at offset 8, the name length at 14 and the name at 15. Finally it writes the file through QFile and returns an empty string if the open or write fails. The same layout is written out again in the zvctl import test, and more carefully with the KqFile offsets in the remote import test. That test is where KqRecord and KqFileBytes live today, along with a Status builder and WriteFile/ReadFile functions and lambdas in other tests. I am moving those into shared test headers, record_builders.h and test_files.h, and having every user call them. I prefer that to copying the constants-based version into the benchmark.

One behavioural difference to accept is that KqFileBytes puts serial 424242 and "record zero" in record 0 rather than zeroes. Record 0 is never read, so the benchmark still imports 340 entries. The file keeps the same size, since KqFileBytes pads to 341 records and the benchmark already supplies 340 after record 0. WriteKeyfobList must still return an empty QString when writing fails. The QFile and QtEndian includes go away from the benchmark. In the zvctl test, the shared StatusBytes builder appears to change the version date, so the expected "verdate" needs updating to "1.00 2017-05-10".